When the previous save's journal names files that aren't this program's, we rename it aside with ".bad" and return a warning. That warning is assembled by hand here, while other warnings go through the shared caution notice. It should come out exactly like every other caution, with the same text.

Today `finishFileGroup`, on finding a journal that lists foreign files, renames it to the ".bad" name, syncs the folder, and returns a `Notice` it builds inline with the title "注意", `Icon::Warning`, the explanation, a "\r\n" and the native path of the renamed file. The missing-data-folder warnings elsewhere already use `caution(...)`, and that code is being pulled into one shared place. This spot is the odd one out. If the caution style ever changes, it would silently drift.

I'll return `caution(...)` with the same message and path text, so nothing the user reads changes. I still need to check that `caution` really produces the "注意" title and warning icon this code spelled out. If it does, the result is identical. A test should feed a journal with a foreign file name and check three things: the journal is moved aside and not replayed, the notice's title and icon match other cautions, and the body ends with the aside path.